Key presses on a line of about a million characters, such as a minified script or one-line JSON, still take a tenth of a second or more each. Typing on such a line should stay responsive. The long-line test should hold key presses to a much tighter time limit than it does now, so that a slowdown is caught.

The test file sets kOpenBoundMs to 1000 and kKeyBoundMs to 500. Its comment cites 0.12-0.18 s per key press for a 1,000,000-character line. That cost is mostly the whole line being measured again on every key. Now the line's layout is kept and updated only where it changed. The remaining per-key costs were SCI_GETCOLUMN walking the line one character at a time for the status bar's caret column and for the brace guide. Those now go through a column(pos) on the view. When pos is 10000 bytes or more into its line, in UTF-8 or single-byte code pages, it scans the bytes directly, expanding tabs to tab stops and counting UTF-8 lead bytes eight at a time. Other code pages, and cases where SCI_GETRANGEPOINTER returns nothing, fall back to the component.

I lower kKeyBoundMs to 100. That is well above the 5-10 ms the benchmark should give, and above about 30 ms on a busy machine, so the test won't flake. It is still below the 0.12 s that a full re-measure costs, so a regression to that fails. I keep the open bound and update the comment with the new figures. The benchmark also gets a caret-move case and runs with highlighting on, to match the shipped settings.